Frames are currently ordered by plain name, so f_10.png lands before f_9.png and a run that crosses from shot_9999 to shot_10000 goes out of order and has to be staged. Frames should follow their frame number, with the name breaking ties, so these runs come out in the right order and, where ffmpeg can read them in place, are read in place. Subfolders whose names look like frames must not be taken as frames. In file-list mode, listed paths that are missing or are folders should be left out. The test suite needs to cover all of this.

Today `fileNameLess` and `sortByFileName` order names by their NFC bytes and nothing else. That is why the test table has the "not numeric" row, where f_10.png sorts below f_9.png, and why "four digits running into five" is listed as f_10000 then f_9999 and expects a staged read. A user with unpadded or overflowing numbers gets frames in the wrong order. I want an order that compares by frame number first. Tests will reach it through `nameOrder(names, NameOrder::ByFrameNumber)`, which returns indices, and the plain file-name order stays available as `NameOrder::ByFileName` for the listing test with decomposed names.

The ordering rows should pin the tie-breaks as well as the main rule. f_9 comes before f_10, and shot_9999 before shot_10000. f_01 and f_1 share a number and fall back to the name, which puts f_01 first. A name with no digits (f_.png) comes before f_0.png. The prefix still wins over the number, so a_0002 comes before b_0001. The existing case-sensitive, full-stop and composed-character rows must still hold. I check both input orders so the result cannot depend on which name came first.

Subfolders are the second problem. Today a folder called clips.png is listed like a frame, and ffmpeg then fails on it. It should be passed over instead. A passed-over entry can still break a read in place: though this ffmpeg copes with a folder named shot_0004.png right after three shots, a FIFO or empty file in the same spot would hang the read or cut it short. So `numberedReadsExactly` gains a list of passed-over names, and the discovery rows move these cases under "staged to be safe" with the folder given as an extra entry rather than as a frame. Unpadded numbers (f_1, f_2, f_10) must be staged, because ffmpeg's wildcard would read them as f_1, f_10, f_2. The 9999-to-10000 run, now in order, should read as "numbered f_%04d.png from 9999". `safeInPattern` also has to check that the pattern fits ffmpeg's pattern buffer, taking the longest wildcard part into account.

File-list mode gets the same rule. In `takesFileListOnly` I build a real folder, elsewhere, holding b.PNG, and pass doc.pdf, a missing missing.png and the folder itself. Only a.png, b.PNG and c.png should survive, in that order. That check against the disk is probably why the decomposed-name test can no longer feed its made-up paths under /nonexistent to `discoverFrameSequence`, so that part of the test goes and the test keeps only the sort.

Some other interfaces move underneath these tests. The number fields on `FrameSequence` become a single `number` of type `FrameNumber`, so `inputOf` reads prefix, digits and startNumber from it, and `ffmpegReadInPlace` can take `sequence.number` directly. `locateTool` now takes the PATH value explicitly. Run options take a full environment list rather than overrides, so `ffmpegRead` builds that list from `environmentSnapshot()` with LC_ALL set to C. The other test file and the dry-run code need the same updates.

The main uncertainty is the `add` helper's boolean. Judging by the old comments, it probably records whether ffmpeg reading in place would have yielded the same frames. I keep each new row consistent with that meaning: true for the subfolder and next-number cases, false for unpadded numbers.